Binding code cannot tell a managed string that failed to convert to UTF-8 (for example, one with an unpaired surrogate) from one that really is empty or null, because both come back as "". Bindings that must keep managed text exactly, such as the player-preferences store, reach into raw runtime string calls themselves to read and build UTF-16 text. The shared scripting utility also reaches through the Mono manager just to find the engine image, and it carries array helpers that belong elsewhere. Bindings need a checked conversion and plain UTF-16 access in one place, with fewer dependencies.

Today `MonoStringToCpp` returns a `std::string` and uses "" for every outcome that is not a clean conversion. A null string gives "". Text of up to 256 units that is all below 0x80 takes the ASCII fast path. Anything else goes through `mono_string_to_utf8_checked`, and when `mono_error_ok` is false it cleans up the error and again returns "". A caller that wants to refuse bad text, rather than quietly store an empty key, has no way to see that the conversion failed.

I want a checked form that reports success as a bool and writes into an out parameter, and I want `MonoStringToCpp` to become a thin wrapper over it so its behaviour stays the same. The checked form clears `utf8` first, so a failed call never leaves stale text in a reused buffer. It returns false for null and for a failed conversion, and true for the ASCII fast path and for a good conversion. On the fast path the local ASCII buffer can be moved into the out parameter instead of copied. I am renaming the runtime's returned `char*` to `converted` so it does not clash with the new `utf8` parameter. A null `converted` still counts as success with empty text, the same as before. Keeping a bool-plus-out-parameter pair, instead of changing the return type of the existing function, leaves every current caller untouched.

The player-preferences binding works on raw code units: it walks `mono_string_chars` to pair surrogates itself, and it builds strings with `mono_string_new_utf16` and a reinterpret cast. I am moving both directions into this file. One helper copies the units into a `std::u16string`, with null giving empty. The other creates a managed string from a `std::u16string`. A `static_assert` that `mono_unichar2` and `char16_t` are the same size covers the reinterpret casts. Unpaired surrogates survive in both directions, which is what that binding relies on.

The array helpers `GetMonoArrayLength` and `CreateScriptingArrayFromBuffer` are moving out to their own arrays header. That header also gains a typed data accessor, which replaces the private `ArrayData`/`ArrayLength` pair in the mesh binding and the hand-rolled pointer math in `Graphics_Internal_BlitMultiTap`. The mesh binding also stops going through `GetMonoManager()` for common classes. Any other caller of the two moved functions needs to include the new header; I still need to check for those.

`RaiseKorvoException` currently asks the Mono manager for the engine image, allowing for a null manager. I am switching it to a dedicated engine-image accessor so this file no longer depends on `MonoManager.h`. The includes move from the Mono headers to the scripting ones. A null image still leads to `RaiseFromClass(nullptr, message)`, so that fallback path stays as it is.

Tests should pin down the following:
- The checked conversion returns false with empty output for null and for a lone high or low surrogate.
- It returns true with empty output for an empty managed string.
- It handles short ASCII, ASCII longer than 256 units, and non-ASCII text correctly.
- `MonoStringToCpp` still yields "" in all the failing cases.
- A UTF-16 round trip keeps an unpaired surrogate exactly.
- The mesh setters and the blit offsets still see the same data and counts, including for null and empty arrays.